When an XML property list holds damaged UTF-16 text, such as half of a surrogate pair, reading it correctly fails, but libxml2 also prints an encoding error to stderr. This happens even though the reader is told to emit no errors or warnings. A library should not write to the host program's stderr. Such input should be refused quietly, the same way as any other damaged list.

Today valueFromXMLPropertyList builds an xmlTextReader with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and the file already has an ignoreError function for structured errors. Encoding errors in UTF-16 input take another path. libxml2 reports them through the thread's generic error function, xmlGenericError, and by default that writes to stderr. The parser options don't reach that path, and neither does a per-reader handler. The fix has to swap the generic handler. I'll use a small RAII guard. Its constructor saves xmlGenericError and xmlGenericErrorContext and installs a do-nothing variadic function. Its destructor puts the saved pair back. It is non-copyable so the restore can't run twice.

The guard is declared before the reader's unique_ptr, so the reader is freed while the guard is still active. That way anything printed during teardown is silenced too. The generic handler is per thread, so other threads keep their own. A handler the caller set earlier gets restored, not overwritten. The test should build UTF-16LE text with a BOM and a lone high surrogate, 0xD83D. It should check that the result is empty and that nothing was captured on stderr.